Many of the desktop test files each define their own copy of the "all rights" key as the bare number 63176703u. Some declare it as a local constant and some write it inline. Nothing ties these copies to the rights definitions in core. If a right is added or the mask changes, every test has to be found and edited by hand, and any copy that is missed quietly tests with the wrong set of rights. The tests should all use one shared, named value for "all rights" that lives with the rights themselves. The tests' behaviour should stay exactly the same.

The double-click test builds its table of cases from a local constant, kAll = 63176703u. It then removes single bits from it, such as rtExpenseEdit, rtExpenseOthers, rtChangePers and rtChangeAll, to check that a double-click is refused exactly where Modify would be. The journal grid, list page, print wiring, calendar print, cost page, screenshot and designed-size tests repeat the same constant. The rights-view test writes 63176703u inline several times. Each copy is an unnamed number with no link to the rights enumeration, so it can drift from core without any warning.

Core should own this value. I'll use kAllRights, which core/rights.h is to provide, and include that header in each test. I'll also drop the local constants. I don't want to create a test-support header for the constant, because the value describes the rights model, not the tests. I want production code and tests to agree on it. I still need to check that kAllRights has the same value as before. If it doesn't, cases like "all rights" and the rights-view expectations for page visibility and the Print/Export/Import/Settings/Planning flags would change meaning.

The edits are mechanical. In this file every kAll becomes kAllRights, and the `& ~(1u << rt…)` masks stay as they are. The case table, kOwnPerson and the expectations do not change. The other test files change the same way. The `KeyCases` list in the rights-view test now holds kAllRights instead of the literal, and its local `all` takes the named value. The designed-size test also changes its fake form include to support/fakeformmain.h. That fake probably moved in the same cleanup, so I have to check the new path resolves.

No new test is needed because behaviour is unchanged. The existing suites are the check. The double-click cases must still pass with the same allowed and refused results, and the rights-view test must still show every page except the audit trail for all rights. A single grep for 63176703 afterwards should find only the definition in core.